When a composed map finishes and some layers were drawn straight into it, every one of those layers has its own image started at that same moment, on the interface thread. With thousands of such layers the interface stalls right when the map appears. Clearing the whole composed image before the bands draw also runs there, one large fill. The map should become responsive as soon as it is shown. The layers' own images should still follow in the background, but in a steady trickle rather than all at once, and nothing should slow the hand-off of the finished image.

Today, `composed` handles a complete and current composition by setting `m_done` and then emptying `m_following` in one loop. It calls `start` with `kFollowingPriority` for every entry that is not already in `m_pending`. Each `start` makes a `Pending`, inserts it, and queues a job on `m_pool`, all on the interface thread and all before `finished` is emitted. That loop is linear in the number of direct layers and has no upper bound, which is the stall. The check is also loose: any pending job for the layer counts, even one for a different drawing, and a layer whose image is already kept with a matching drawing is started again anyway.

`drawAhead` already does the throttling I want for hidden layers. It walks `m_ahead` from a cursor and stops once `m_aheadInFlight` reaches twice the pool's thread count. So the following layers should go through the same mechanism. `composed` only marks them as ready and calls `drawAhead`. There, ahead of the hidden-layer loop, a second cursor walks `m_following`. It skips entries whose kept or pending drawing already `drawsAs` the wanted one, cancels a pending job with a stale drawing, and starts the rest while counting them in `m_aheadInFlight`. They go first because the user is looking at these layers. The hidden-layer loop stays gated by `m_drawAhead` and `kAheadBudget`; the new loop deliberately is not, since these images replace something on screen. I could have chunked them with a queued timer instead, but that would be a second pacing scheme next to one that already exists.

For the in-flight count to fall again when such a job ends, the job has to look like an ahead job. So `Pending::ahead` is set whenever the priority is not `kShownPriority`. I am assuming the completion and cancel paths decrement `m_aheadInFlight` based on that flag; I need to check that they do, and that a cancelled following job gives its slot back. Otherwise the trickle stops after the first batch.

Because `m_following` is no longer consumed, `render` has to reset the new cursor and the ready flag alongside clearing the vector. A fresh render must not keep feeding the old list or start following layers before its own composition is shown. The header gets the two members and an updated comment on `drawAhead`.

The other cost is `job->image.fill` on the whole image before the pool runs. Moving the fill into each band's strip spreads it across the threads and touches each row once, just before it is painted. That is only correct if the bands together cover every row of the image, including the 1×1 fallback when the frame is empty. I need to confirm the band split does, or some rows are left uninitialised.

A test should show that after `finished`, with many direct layers, no more than twice the thread count of following jobs are in flight. It should show that the rest start as earlier ones complete, and that following layers are started before hidden ones. Layers already kept or pending with a matching drawing should not be restarted. A new `render` should stop the old trickle. Pixels no layer touches should come out fully transparent in the composed image.